Game records are written as clients send them. Nothing checks them against what the service itself counted, so a client can post any rating or score. We want the server to refuse a game write that does not fit its own rated-play bookkeeping, and to answer with a clear refusal instead of "ok". The read, the check and the write have to happen under the member's lock. The store also has to carry world tables, message boards, cycle rewards, per-game statistics, likes and news, so these services can share one connection and ledger.

Today the SQL store exposes gameRecord and writeGameRecord as separate calls. The account service calls writeGameRecord directly with the client's row, and the only failure it can report is StoreDown. I need an updateGameState entry point. It opens a transaction and locks the member. It reads the record together with booked, cycle_games, cycle_score and last_cycle_score, then hands that GameState to a GameDecision callback. It writes whatever the callback returns, or refuses when the callback returns nothing. The outcome is Written, Refused or Failed. Doing this inside the store, and not as a read followed by a write in the service, closes the window between the two.

Locking works differently on the two dialects, so lockMember issues SELECT ... FOR UPDATE on PostgreSQL. On SQLite the plain select is enough, because the IMMEDIATE transaction already holds the write lock. lockMember also reports whether the member is known, and an unknown member is Refused. Failures that could be transient get rolled back and retried up to AttemptsPerMove. Since claimCycle and grants will also write ledger rows, I will pull the ledger insert out of moveOnce into addLedger. The ledger now gets a reason column: "operator" for grants and "transfer" for transfers. Payer is NULL when empty. The schema needs that column and the games check columns, so the migration and schemaVersion need a look.

The world-table, chat, stats, likes and news operations share helpers for line places, inserts and reading rows. Other services' stores get database() and dialect() so they can run on the same connection and thread. Tests should cover: an unknown member is refused; a refusing decision leaves the row unchanged; the returned state round-trips; ties in world tables rank the earlier line first; and ledger rows carry the right reason.